Each benchmark program reads SEGVANE_BENCH_QUICK on its own, and several also carry their own copies of the same helpers: resident-memory readings, CPU time, temporary data files and the benchmark main loop. These copies can drift apart. Quick mode and these helpers should behave the same in every benchmark, from one shared place.

In the dictionary lookup benchmark, Keys() calls std::getenv("SEGVANE_BENCH_QUICK") itself to choose a sampling step over FieldNameRows(). In quick mode it takes every 97th row, otherwise every 7th. The other benchmarks each define their own Quick() the same way. Some also write temp files under their own names, read /proc/self/statm, or call clock_gettime. All of that now moves into a shared bench_support.h under segvane::bench. This file's part is small: include that header, drop <cstdlib>, and call segvane::bench::Quick() in place of the local getenv check.

I keep the 97/7 steps exactly, so the key set and the timings stay comparable with earlier runs. The only behaviour to preserve is that setting the variable picks the smaller set. I still need to confirm that the shared Quick() tests only whether the variable is present, not its value, or "0" would start to mean something different. A quick manual check is that running with and without the variable still produces different key counts.